When OpenSSL fails while a file's contents are being hashed, md5sum still returns a digest. That digest is computed over incomplete input, so callers treat a wrong value as correct. A library failure should make the digest come out empty, the same way a read error already does. It should also be logged together with the file path. Tests need a way to force this failure so the behaviour stays covered.

Right now hasher::update on the openssl backend calls EVP_DigestUpdate and ignores its return value. The hasher keeps no record that anything went wrong. valid() only checks that a backend was picked and that finish has not run yet. So finish goes ahead and produces output over whatever the library actually absorbed. I plan to add a failed flag to hasher::state and set it whenever EVP_DigestUpdate does not return 1. valid() will also check that flag. finish presumably checks valid() before doing anything, but I still need to confirm that, because md5sum depends on finish returning false in this case. In md5sum I'll log an Error line carrying __PRETTY_FUNCTION__, "digest failed" and the path before it returns the empty string.

EVP_DigestUpdate can't easily be made to fail for real. So I'm adding a thread_local switch, fail_digest_updates, which tests set through detail::fail_digest_updates_in_this_thread. It is thread_local so that a test in one thread doesn't break hashing in other threads. The switch only covers the OpenSSL path; the Botan and skein backends don't report errors in this way. The one-shot digest() function still needs its own check. The test should hash a multi-chunk file with the switch on, turn the switch off right after, and then assert two things: the result is "", and the log contains the full error message with the file path.